The daily reminder notification always shows the same generic body, even when readings are waiting to be looked back on. When some are due, the reminder should say how many, so the user knows there is reflection waiting and not just a new card to draw.

Today ReminderCommand::run parses the request from the command-line arguments and hands it to the poster unchanged. The reminder process has no way to learn how many readings are due, so the body cannot mention them. That count lives in the application's reading store, which this command has no reason to depend on. So I give run an optional callable, readingsDue, with an empty default. The caller that owns the store supplies it, and existing callers and tests keep compiling. I call it only when posting, so the count is fresh at the moment the timer fires rather than when the reminder was scheduled.

The body text itself belongs with the other daily-reminder code, in DailyReminder::withReadingsDue. It leaves the request alone when the identifier is not the daily reminder's or the count is zero or less. It uses separate singular and plural strings. The header needs functional for the callable. Tests should cover: an empty callable posts the request untouched; a positive count changes the body; and zero, or another notification, keeps the original body.